Text written through a vertical Adobe-Japan1 encoding in a Type0 font does not reliably read back as written. Vertical forms that get substituted when writing (rotated degree sign, quotes, primes, voiced marks, small compatibility forms) should come back as the original Unicode, both through ToUnicode and as host text. Characters the host code page cannot express should read back through the Unicode encodings and be left out of host text without failing. Add-RKSJ-V quotes must keep their own codes. Host text should still convert when the Unicode CMap files are missing.

The Adobe-Japan1 tests already cover writing: vertical encodings such as 90ms-RKSJ-V keep characters that have no vertical code, and FromUnicode substitutes vertical CIDs for some characters. What nobody checks is the reverse direction. When FromUnicode picks a vertical CID for °, ’, ”, ′, ″ or the voiced sound marks, the code it writes points at a CID that the horizontal host CMap probably does not list. ToUnicode and ToHost then have to recover the character, and I suspect they currently resolve through the host CMap only, so the vertical CIDs either vanish or turn into the wrong character.

The fix I want is for reading to consult the Unicode CMap for the collection when the host CMap has no entry for a CID, since that is the table that names each vertical CID. This keeps writing and reading symmetric without a hand-kept list of vertical-to-horizontal pairs, which would drift from the CMap data. Host text then comes from converting that Unicode through the platform, the way platform::Utf16ToHost already does for the expected values in the tests.

There are a few traps. Add-RKSJ-V maps the quote codes 0x8165 through 0x8168 to vertical CIDs that the Unicode CMap names as the opposite quote of each pair. If reading always preferred the Unicode CMap, ‘ would come back as ’. So the host CMap has to win where it has the code, and the Unicode CMap only fills gaps; writing must also keep each quote's own host code. Second, characters beyond the host code page, such as the supplement's parenthesised and negative circled numbers and small Roman eleven, should read back fully through UniJIS-UCS2-H and Identity-H, while ToHost drops them quietly rather than reporting an error. The vertical two-way arrows are different: in the vertical case I expect them to come back as host codes 0x81A8 and 0x81A9, the arrows substituted for them.

Third, the Unicode CMap files may be absent. With only 90ms-RKSJ-H and 90ms-RKSJ-V available, an Identity-V string holding あ, a vertical ° and A should give 0x82A0 and 0x41 as host text, with the degree sign left out and the document error code still 0. A missing file must not leave the font broken or set an error.

Beyond the reading path, I need to check that GetReplacedCount stays 0 for all these round trips, so writing does not count the vertical substitutions as replacements, and that CPDFEnv::ReleaseFontCaches really drops cached CMaps, so a test can re-Init against a smaller folder and see the bare behaviour.

The tests should pin down round trips over UniJIS-UCS2-V, UniJIS-UCS2-HW-V, UniJIS-UTF16-V, Ext-RKSJ-V and Identity-V, comparing ToUnicode with the input and ToHost with the platform's own conversion. They should cover the beyond-code-page cases with exact host bytes, the Add-RKSJ-V quotes in all four directions, and the missing-CMap case. For that last one I copy the two RKSJ CMaps from kCMapDir into a temp folder named after getpid, which needs unistd.h, then re-initialise CPDFEnv with that folder, and release the caches and remove the folder afterwards.